Restoring a collection backup fails whenever the archive uses ZIP64, because the zip reader used by restore refuses ZIP64 outright and only keeps 32-bit entry sizes. Large libraries can produce such archives, so a backup could not be restored. The reader should accept well-formed ZIP64 archives while still rejecting inconsistent ones.

Today the UnZipFile reader checks the whole archive when it opens it, and it treats a ZIP64 archive like a split or encrypted one: it refuses it. Each entry keeps compressedSize and uncompressedSize as uint32_t, so even a 64-bit size could not be stored. A backup whose archive needs ZIP64 can therefore be written but never restored. I want the program's own reader, not an outside tool, to be the one that proves the round trip works, so the archive test should open what BackupArchiveWriter produces with UnZipFile, extract every entry with its CRC checked, and compare the bytes and uncompressedSize.

I could just widen the fields and read the ZIP64 values wherever they appear. I'd rather keep the reader as strict as it is now. The ZIP64 locator must point at a ZIP64 end record lying just before it. The classic end record must either mark each count, size and offset with 0xFFFF or 0xFFFFFFFF, or repeat the ZIP64 value. An entry's 0x0001 extra field must be present exactly when some size, offset or disk field holds its marker, and it must hold only the marked fields. A local header marks both sizes or neither. The local and central headers are then compared on the resolved sizes. Widening the size fields to uint64_t means every offset and bounds check that uses them needs a look for 32-bit arithmetic. I also need tests for the mismatch cases, such as a marker with no extra field or an extra field with no marker.